Building a long string by appending short literals in a loop is slower than it should be. Even when the string's buffer already has room, each append goes through the full out-of-line extend path. When the buffer does grow, the whole text is copied into a fresh block. Scripts that assemble output a piece at a time pay for this on every iteration.

Appending to a string that is the only holder of its buffer should cost little more than copying the new bytes. Growth should not recopy the existing text. The 32-bit length limit, aliasing rules and handle invalidation must behave exactly as they do today.

Today a joined or extended string keeps its text in a shared buffer whose storage is a std::string. The first join moves the text in through moveIntoBuffer. Later joins append to it when this body's length matches the buffer's size, and otherwise copy. extendInPlace does the same for a sole holder and then calls renewHandle, so copies of the old handle are refused. Even a tiny append that fits in spare capacity goes through extendInPlace, the buffer's append and the handle renewal, all behind a call. Likewise viewsOwnBytes and joined read the buffer through the string object.

There are two costs. The first is that std::string growth allocates a new block and copies every byte, and it cannot use realloc. For a large block, realloc can move pages instead of copying, and it avoids touching fresh memory twice. The second is that the common case, "this body ends where the buffer ends and there is room", is cheap in principle, but it is reached only through the general path. That path carries SAVE and function calls for every few bytes. So I am replacing the buffer's storage with a plain malloc'd char pointer plus size and capacity fields, grown with realloc. I am also adding a small inline step in the header that does just the within-capacity append and reports false without changing anything otherwise. Calling reserve on the std::string would not fix the copy on growth, which is why I am not keeping it.

The inline step checks three things: shared_ is set, length_ equals the buffer's size, and more.size() fits in capacity minus length_. Because length_ equals size and size never exceeds capacity, that subtraction cannot wrap. Aliasing is not an issue here: the destination lies past this body's text, and the only bytes below it are this body's own, so more cannot overlap the bytes being written. Short copies are the norm, so copyBytes handles up to 16 bytes as two overlapping words of 8, 4 or 2 bytes, or a single byte, and falls back to memcpy above 16. A length of zero copies nothing. The inline step does not renew the handle. The caller has to take the new handle, and I need to make sure every caller does.

Growth becomes the larger of the requested total and double the capacity, with a floor of 64, capped at kMaxStringBytes. The limit constant has to move above the class so the header can refer to it. A static_assert that it is below SIZE_MAX / 2 guards the doubling against wrapping. If realloc fails, the code throws std::bad_alloc. Since the buffer now owns a raw pointer freed in its destructor, copying it must be deleted. The header also needs cstdlib and cstring.

In the implementation file, reserveFor, append, viewsOwnBytes, moveIntoBuffer, joined and extendInPlace all have to switch to data, size and capacity. The interpreter's literal-append opcodes should try the inline step before SAVE and the slow path. The handle registry probably needs a cheaper renewal for an object already found, and that needs a look. For tests, I want appends of literals of every length from 0 to 17 to cover each copy branch, and growth past 64 bytes and beyond several reallocations with the text checked afterwards. I also want a test where a second body shares the buffer and has grown it, which must fall back and leave the other body's text unchanged. Finally, after a fast append, the old handle must be refused.